A COLMAP model with a broken camera can slip through training unnoticed today. Examples are a zero or huge size, a non-finite parameter, a non-positive focal length, or a pose that is not finite. The dataset loader should reject these up front with an error naming the camera or image, so a run fails instead of rendering nothing and reporting a perfect fit. Photos that are not regular files or do not match their camera's size should also be refused.

The dataset loader's load already throws LoadError for an unusable camera model, a missing or undecodable image, or a mask of the wrong kind. Beyond a model it cannot undistort, it does not check the camera's numbers. A camera whose size is out of range or whose parameters are NaN or infinite, or a pose with a non-finite value or a near-zero quaternion, probably propagates silently into rendering. The result is an empty image that scores as a perfect match. I want two static checks, checkCamera and checkPose, that throw LoadError naming the camera or image. The limits are sides from 1 to 2^20 and at most 2^30 pixels, every parameter finite, and focal lengths positive. I make them separate from load so the run step can call each one once, as soon as the model is read. That step already loops over every image and probably keeps a set of camera ids so each camera is checked once.

Load also has to refuse an image that is not a regular file, or whose size differs from its camera's size or the camera's downscaled size. Its comment must list all of this. Tests should cover each rejection: zero and 2^20+1 widths, the pixel cap, NaN and infinite parameters, zero and negative focals, NaN pose components, a zero quaternion, a FIFO in place of a photo, and a wrong-sized image. Each should check that the error names the offender.